Scene ids and scene names live apart today. Each scene class hard-codes its own id and the id of the scene after it, and the tools look names up in a separate table. We want one place that holds the film's order and names, so the ids, the hand-overs and the labels in reports cannot drift apart.

Right now the bench report calls a free `sceneName(sceneId, "other")` from `SceneNames.hpp` to label each row in `sceneLines()`. Elsewhere, scene headers spell out numbers such as 35, 3, 25 and 0 by hand, together with the next id, and `Game` carries its own `kQuit`, `kLeadIn` and `kCredits`. Adding or reordering a scene means editing several scene headers and the name table by hand. I am moving all of that into `core/FilmOrder.hpp`, with names under the `film` namespace. That header sits in core next to `Game`, so tools and scenes can both include it.

For this file the change is small. I swap the include and call `film::sceneName` with the same fallback, "other". The column format stays as it is. The same edit is needed in the preview app, frame stats, undrawn costs and the timeline bar. A test should check that every id in the film order gets a real name, and that each scene's next id matches the hand-over its comment describes, for example door going to scylla.